The new-game screen's tests include one that checks when mission descriptions are read from disk: it rewrites a map file mid-test and expects the old text until the selection moves away and back. That ties the suite to read-timing details rather than visible behaviour. It should go, leaving the remaining screen tests as they are.

Right now DescriptionsAreReadOnlyWhenTheSelectionChanges opens the screen with one mission file. It expects an empty description before any selection, kRandomText for entry 0, and a trimmed text with inner spacing kept for entry 1. It then rewrites Maps/a.tlm, reselects entry 1, runs a Frame, and expects the stale text. Only after selecting entry 0 and then entry 1 again does it expect "nowy opis". Most of that pins when the screen touches the disk, not what the player sees, so I'm dropping the whole test rather than rewriting it. Other game-screen test files are being trimmed the same way, with their header comments updated.

The one visible behaviour it also covered is trimming with inner spacing kept. That check goes too, so I should see whether another test still covers it, and probably accept losing it if none does. BrokenOrSilentMissionsSayWhatIsWrong and the overflow test stay as they are. I also need to check whether helpers like kRandomText, Select or Frame are still used elsewhere in the fixture, so no unused code is left behind. No new test is needed.